The HFS+ reader sees only part of the on-disk metadata today. It decodes a file's data fork and its basic dates, owner and mode, but it ignores the resource fork, the Finder type and creator, the BSD flag bytes, the special field, and the volume's attributes file entirely. As a result, files stored with decmpfs compression, hard links (both file and folder links) and resource forks cannot be recognised or recovered. Extended attribute records, including their inline data, must also be readable. The aim is to recover such files faithfully rather than producing empty or wrong content.

Right now, `decodeVolumeHeader` pulls in three forks: allocation, extents overflow and catalog. `decodeCatalogRecord` reads the record type, id, the five dates, ownerId, groupId, fileMode and textEncoding. For file records it also reads the data fork. Everything else in the 248-byte file record is skipped. That includes the flags word at offset 2, adminFlags and ownerFlags at 40 and 41, special at 44, the FileInfo type and creator at 48 and 52, and the resource fork at 168. The gaps matter because each missing field drives something downstream. ownerFlags carries UF_COMPRESSED (0x20), which says the real contents live in the com.apple.decmpfs attribute. A file link is recognised by type 'hlnk' and creator 'hfs+', and a folder link by 'fdrp' and 'MACS'. For a link, special gives the N in "iNode<N>" or "dir_<N>". Compressed files often keep their payload in the resource fork.

In the decoder, the header fix is a single extra fork at offset 352. For catalog records I read the BSD-info fields for folders and files alike, because the two layouts share their first 88 bytes. I read type, creator and the resource fork only when `recordType == kFileRecord`, since a folder record is only 88 bytes long. A bounded `ByteReader` would flag an over-read as not ok, and the record would then be dropped. That would be worse than simply skipping fields that do not exist.

Next I need a new decoder for attributes leaf records. The key starts with keyLength u16 and a pad. Then come fileID u32, startBlock u32, a name length and the UTF-16BE name. I reject a name length of 0 or anything above `kMaxAttributeNameLength`. I also reject a name that runs past `2 + keyLength`, because the data record begins right after the key. Otherwise a lying name length could shift the record type read into garbage. After the key I read the record type. For inline data I read the size and take a span over that many bytes. That span is a view into the node buffer, not a copy, so callers must keep the node alive while they use it. If the stated size runs past the node, `r.ok()` fails and I return nullopt. Fork-data and extent records keep only their type. Handling those can come later.

Some changes fall outside this file. The parser's node sweep must treat attributes-file blocks like extents-file blocks, so their leaves are not mistaken for catalog leaves. `forkExtents` needs a fork type so resource-fork overflow extents (0xFF) can be found. Reading a fork's bytes should be factored out of `readNode` so that a resource fork can be read too. The link folder names and prefixes belong in the layout header. Probably the catalog walk also needs to look at those names to resolve links, and I still need to check how it is wired.

Tests should build a file record and check each new field at its offset. That means flags, both flag bytes, special, type and creator, and the resource fork's extents. A folder record that ends at 88 bytes must still decode. For attributes, tests should cover these cases:
- a valid inline "com.apple.decmpfs" record whose data span matches exactly;
- a zero name length and one of 128, both giving nullopt;
- a name that overruns the key length;
- an inline size that runs past the node.
The volume header test should check the attributes fork at 352.